Tests still treat joint systems as plain integers from 0 up to kSystemCount, so the selected joint is assumed to equal a row index. The selected joint should be a joint system code instead, so tests should go over every system by its code and label each failure with the system's key text, not a bare number.

The drawing image test loops an int from 0 to kSystemCount, passes it to SetSelJoint, and traces the bare number. That only works while a system's identity and its position are the same thing. Now that SelJoint holds a JointSystemCode, the loop has to go over JointSystemCodes() and hand each code to SetSelJoint. A trace of "3" tells nobody which system failed, so I trace FindJointSystem(system)->key.text instead. The assertions on the rendered picture stay as they are.

The same cleanup reaches the other tests. Literal numbers like 3 and 6 become kSSD and kCOR. Where a wxChoice combo is driven, the entry index and the system code separate, so I keep a running entry counter in row order. I also stop comparing the combo's selection directly with SelJoint. This test has no combo, so it only needs the code loop and the readable trace.